When a host is killed in the middle of saving a preset, the write's temporary file stays behind in the bank folder. Nothing ever removes it, so strays pile up across sessions. Older writers left visible temporaries, and those could even turn up next to real presets. The bank index should never treat such files as presets. Once a stray is old enough that no write could still be using it, the next scan should pick it up so it can be cleaned away. A temporary that belongs to a save still in progress must be left alone.

Today `listChildren` drops every name that begins with a dot without looking at it. It then stats each remaining child relative to the open folder and skips symlinks. In `walkFolder`, a child only reaches the index when `w.index` is set and `isIndexedPresetName` accepts the name; everything else is ignored. The writer now makes its temporaries hidden: a leading dot before the target's name, plus a suffix. That keeps them out of file managers and listings, but it also means the walk skips them silently. Nobody ever sees a stray left by a killed save, so nobody removes it.

I do not want the walk to delete anything itself. A listing pass is the wrong place for side effects, and another process may be in the middle of a save into the same folder. So the walk only collects candidates into the index, and removal stays with whoever acts on the index. I still need to check where that caller runs. The test for "stale" is age: the file's modification time must be at least `PresetStore::kStaleTemporarySeconds` in the past. Any write in flight is younger than that, so its temporary is never named. I take the current time once per walk in `walkFrom` with `std::time` and carry it in `Walk`. That way every folder is judged against the same moment.

For hidden entries I extend `listChildren` with an optional output vector and the current time. The checks are ordered so the common case stays cheap. First, collection must be asked for. Then the name must decode through `NameText::fromFileSystem`, and `PresetStore::isTemporaryFile` must accept it. Only then do I spend an `fstatat`. With `AT_SYMLINK_NOFOLLOW` and `S_ISREG`, a hidden folder or symlink that happens to match the pattern is never reported. Only an index walk passes the vector, so plain listings do no extra work on dot-files.

Visible children need a second path. Older writers named their temporaries without a leading dot, so a stray from before this change can still sit there as a regular file. In `walkFolder` I check regular files against `isTemporaryFile` and the same age rule, using the child's `timeMs` converted to seconds. Such a file then falls through to `isIndexedPresetName`, which I expect to reject it. That is worth confirming, so that no temporary can be indexed. I split the old combined condition so the index null check comes first.

A few edge cases. A modification time in the future gives a negative age and is simply not stale, which is the cautious result. A name that cannot be decoded is skipped, not guessed at. Paths are built from the folder prefix plus the raw child name, so they point back into the same folder that was read. `BankIndex::reset` must clear `staleTemporaries` as well, or a rescan would report strays that are already gone. Whatever consumes the list should probably check the age again before deleting, since time passes between scan and removal.

The test should start a separate process that saves one preset over and over, and kill it with SIGKILL at seeded random moments. After each kill it should check four things. The preset equals one of the two whole versions, never a mixture or an empty file. Listings, the index and a file-manager-style scan that ignores hidden files show no stray. A fresh temporary is not reported as stale. Once a stray is made old enough, it is reported and then removed.